Several source files no longer match the project's agreed formatting. Long lines run past the column limit, and nested ternaries are packed onto a single line. This makes reviews noisy whenever someone reformats a file they touch. The code should be brought in line with the formatter's output, with no change in behaviour.

In the QueltFileDialog constructor, two lines go past the column limit. One is the signature, which takes parent, caption, directory and filter. The other is the line that picks the start folder with a chained ternary. That chain uses the given directory if there is one, otherwise lastFolder() if that is non-empty, otherwise QDir::currentPath(). The formatter's output wraps the signature after directory and puts filter on a continuation line aligned under the first parameter. It splits the ternary one condition per line, with the colons leading and the results aligned in a column. I am not rewriting this as if/else, even though it would read more plainly. That would be a logic edit inside what should be a pure formatting pass, and this pass should not change code.

The same pass touches test helpers, collection tests and other widgets. I expect whitespace-only changes there: one-line functions split over several lines, argument lists rewrapped, and fixes to misaligned continuation indents. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.